When the marks change, nothing new is shown until the engine's exact selection arrives. Only a lazy preview exists, and only while a stroke is still being drawn. The user needs a quick rough selection right away, both after a stroke and during one. It should stay on screen until the exact selection replaces it. It must never become the document's selection.

The job header lists the tasks a job can be: engine selections, OutlinesOnly, Preview and Refine. The only shared image data it hands out is RegionsOf, which holds one image's pre-segmented RegionPartition. A cheap cut can be made from the region tables that the pre-segmentation reads. So I want a new task, Provisional, that runs the provisional cut without an engine call. I also want an entry point, ProvisionalInputsOf, that returns the regions and the cut together, both taken from one PreSegment pass. Running the pre-segmentation a second time just for the cut would double the cost. It could also leave the cut and the regions describing different passes. If RegionsOf already made the regions without the cut, they are made again, this time with it. If memory runs out for either, both come back null.

Several other places follow from this. The held regions need a slot for the cut. Provisional jobs get their own single-thread pool, so they never wait behind the engine. The background warm-up after the first job should call ProvisionalInputsOf instead of RegionsOf. The document needs a ProvisionalJob, and Accept needs a Provisional result that is shown like a preview. It should be accepted only when its marks version is newer than both the last exact selection and the last provisional one. Tests should check three things. A stale provisional outcome never overwrites an exact one. A provisional selection never becomes the document's selection. Running out of memory yields null inputs without a crash.